When an EQ setting arrives as an infinity or NaN, the affected section stops responding. This happens, for example, when the effects command receives a JSON number beyond float's range. The section keeps its old coefficients, and later changes to that section and sample-rate changes no longer take effect. I want every HPF, LPF and peaking-band setting to stay usable. An infinity should act as the end of the design's range for its sign, and NaN should leave the setting unchanged. The rendered output must stay finite, and finite settings must still be stored as given.

Today every setter, from eq_set_hpf_freq through eq_set_lpf_q and eq_set_band, stores the value exactly as given and then calls the matching design function. The designs refuse a value that is not finite. So an infinity or NaN stores a field that no design accepts, and the section keeps its previous coefficients. Because the bad value stays stored, every later redesign of that section fails the same way: another setting on it changes, or the sample rate changes. The section is stuck until that one field is overwritten. An infinity comes in easily, because a JSON number too large for a float becomes one on its way in.

I'll fix this at the point of storage with a small helper applied in each setter. For NaN it returns the previous value. Anything else it clamps to plus or minus the largest double. The helper must test for NaN first, because clamping cannot sort out a NaN. I could instead make the designs accept non-finite input. However, the designs already limit finite values to their range, and the module's rule is that settings are stored as given and limited only by the designs, so a value the design can't use now comes back after a re-time. Turning an infinity into the largest finite value of its sign keeps that rule. The design then places it at the end of its range: +inf frequency lands at the top, -inf at the bottom, and +inf gain at the largest boost. Clamping in the command parser would leave direct callers of the setters exposed, so the setters are the right place.

In eq_set_band, each of freq, gain and q is checked against its own stored value. A NaN gain next to a valid freq should still apply the freq. The mode setters take a bool and need nothing. The header comment should change: only finite settings are stored as given, infinities become the largest value of their sign, and NaN is not stored.

The test should set values through the same entry point as the effects command at 48 kHz, then re-time to 44.1 kHz. It should compare the response at a probe frequency against a finite equivalent. Band freq ±inf should match 1e9 or 1 Hz. Gain ±inf should match ±24 dB. Q +inf should match 20, and Q 0 or -inf should match 0.1. NaN on frequency, gain or Q should match not setting it at all. Shelves and the low-pass should get the same coverage, and the output must stay finite and within the largest boost.